A small VIEW or FONT file can expand into millions of cels through its mirror loops. Each mirror record copies its source loop's cels, and nothing limits the total; one 192 KB font once asked for 40 million cels. Reading should reject a view whose cel count or pixel count grows too large once mirror copies are counted. It should leave the view empty and report why through GetReadFailure.

Right now ReadLoops checks each loop's cel count against the bytes left in the stream and checks each non-empty cel against CanHoldCel and the renderer's texture limits. A mirror loop costs only a few bytes, though, and still copies every cel of its source, so the byte checks never see the copies. I'll add two public caps, kMaxCels (65536) and kMaxPixels (2^26), and keep running totals. Own cels count when each loop's count is read. Pixels count as each cel's width and height are read. A failure sets a reason naming the limit, and the header comment documents the caps.

Mirror copies have to count in the same order they are filled. A mirror of an earlier mirror copies its copies, while a mirror of a later mirror finds it still empty and adds nothing. So I'll keep per-loop cel and pixel counts and add them up in a second pass over the loops in index order. Tests should pin the exact boundaries: 16384 cels with 3 mirrors reads, with 4 mirrors it fails; a 1024×1024 cel with 63 mirrors reads, with 64 it fails. They should also cover mirrors of mirrors, and check that a failed read leaves no loops, pages or textures.